An attachment whose stored name contains a ';' or a '"' goes into the download's Content-Disposition header as is. The name can then end the filename parameter early and add parameters of its own, such as a filename*, so the browser saves the file under some other name. Downloads should always arrive under their real names, and ordinary names should be sent exactly as they are today.

Today Fio_file_DL cuts the name down with bare_name, runs strip_control_bytes on it, and prints it straight after "filename=". Nothing marks where the value ends. A ';' starts a new parameter and a '"' can open a quoted string, so a name like "b c; filename*=UTF-8''evil.html" ends up carrying a second filename* parameter. I will send such a name as a quoted string, putting a backslash before every '"' and '\\'. I do this only when the name holds a ';' or a '"', so everything else, spaces included, goes out unchanged. Always quoting, or switching to a filename* encoding, would change the header for every download, and the second one would also need a charset decision. Dropping the offending characters would change the name itself.

The escaping works byte by byte, with no awareness of multibyte characters. That is deliberate. A Shift-JIS kanji whose second byte is 0x5C gets that byte escaped, and because the browser unquotes before it decodes, the kanji comes back whole. The test downloads three attachments through JOB=ATDL. The first name must come back as one quoted value. The second, q"\x83\;.txt, needs its quote and the backslash that is the kanji's second byte escaped. The third, "plain name.txt", must stay unquoted.